The refresh benchmark only measures the main window's cycle with the four cooling circuit panels. That says nothing about the real load: the main window as the program builds it carries seventeen items. So we do not know whether a full tick stays fast. We need the benchmark extended to the whole plant, offscreen at 1920x1080. It should time one tick on a random image, with a target under 3 ms, and the tick plus the repaint it causes. It should also check that on an unchanged image no widget is written at all.

Today the benchmark file builds the four cooling circuit panels offscreen and times one refresh tick on a random image. It also times the tick plus painting into a QImage, and the tick on an unchanged image. Its header states a target under 2 ms on a random image and "nearly nothing" on an unchanged one. That covers only part of what the main window refreshes each cycle. The real window is a TMonitor with a PageControl tab widget, and the refresh is driven by a MonitorRefresh object through its TimerSynTimer slot. None of that is exercised, so a slow widget elsewhere on the plant page would go unnoticed.

I want the whole plant constructed exactly as the program builds it, not a hand-assembled subset. The plan is a small fixture: a TMonitor plus a MonitorRefresh created over it. The fixture sets the geometry to 1920x1080, shows the PageControl and the monitor, and calls QApplication::processEvents so layout and show events settle before timing. Building the real TMonitor rather than listing panels by hand keeps the benchmark honest as items are added to the window. I keep MonitorRefresh as a raw pointer constructed with the monitor. I still need to check whether it parents itself to the monitor for cleanup; it probably does.

A purely random image is misleading for status words. A random 16-bit value almost always falls outside a status range. The panels then likely show a fallback text or picture every time, instead of the varied texts and pictures the plant produces. So the random image generator fills every word randomly, then walks TagTables() and every channel whose name ends in "Get_Status". It redraws that word with rng.bounded over Max plus one, clamped to at least 1 so a zero or negative Max does not break bounded. The whole array is written with WriteImageWords over MaxDumpWord words. Image generation runs with the timer paused so only the tick is measured.

There are three measurements. The random-image tick reports a writes-per-tick counter from PanelWriteCount, so I can see that work is actually happening. The tick-and-paint variant renders the plant page, obtained through monitor.page(TMonitor::PagePlant), into an ARGB32 premultiplied image. The unchanged-image case primes one random image and one tick before taking the baseline write count. That way its counter reflects only steady-state ticks, and the expectation becomes strictly zero writes rather than "nearly nothing". A fixed seed of 7 keeps runs comparable.

Supporting this needs includes for Monitor_Unit.h, MonitorRefresh.h and QTabWidget, the last because PageControl is shown directly. If TMonitor does not already expose page() and a PagePlant enumerator, that accessor has to be added in the monitor. Otherwise the paint benchmark could not target the plant page cleanly. I also need to confirm that PanelWriteCount counts writes from every item on the window, not only the cooling panels. Otherwise the zero-writes check would be vacuous.

The header comment gets rewritten to state both targets: under 2 ms for the four panels alone and under 3 ms for the whole plant. It also states the strict rule that an unchanged image writes no widget. What the benchmark should pin down is the writes/tick counter reading zero in the unchanged case and nonzero in the random case. The timing is judged against those targets.